Label setting refuses, at initialize(), any graph that has a cycle along which no bounded resource grows. That is too strict. Such a cycle only breaks pricing once the current duals make its reduced cost negative, and a cycle that neither search can reach does not matter at all. These graphs should be priced normally. A pricing call should be refused with std::domain_error only when a reachable zero-growth cycle is actually negative for the costs of that call. Separately, the parallel splicing step spends too much time on per-vertex task overhead when the graph is small.

Today analyseGrowth collects the "stalling" edges, meaning edges on which no bounded resource grows. When no edge shrinks resource 0, it runs Kahn's algorithm on those edges. If any vertex is left over, it throws std::domain_error from initialize(). This happens whatever the reduced costs are and wherever the cycle sits. When some growth is negative, it instead runs a FIFO Bellman-Ford with weights (n+1)·growth − 1. It throws once a vertex has been improved more than n times. That counter counts improvements, not passes. A vertex can be improved several times while it is already queued, so this bound can fire on a graph with no negative cycle at all.

The real condition is cost-dependent: labels only run forever around a zero-growth cycle whose reduced cost is negative, and duals change with every call. So the check belongs in solve(), before the searches start. The structural part can still be done once at initialize. After Kahn, I keep the stalling edges whose tail and head are both left over. I also drop cycles no search reaches. A vertex counts as reached if it is reachable from the source over out_adjacency, or reaches the sink over in_adjacency. For each kept edge I store a pointer to its reducedCost, so that each call reads the current cost. This assumes the edge storage stays put between initialize() and solve(), which I should confirm. Per call, I build an adjacency from those edges and look for a negative cycle. The alternative would be to detect runaway labels inside the search. That would be messier, and it would not be deterministic under the two parallel halves.

I want one shared negative-cycle routine, hasNegativeCycle. It is a FIFO Bellman-Ford seeded with every vertex at distance 0. It counts how often each vertex is enqueued rather than improved. FIFO order enqueues a vertex at most once per pass, and n passes settle everything when there is no negative cycle. So passes[w] > n + 1 is a sound trigger. The shrinking-consumption check at initialize reuses it with the scaled weights, and keeps refusing such graphs with its own message. The oracle's shortest-path routine gets the same fix, counting enqueues instead of improvements.

Edge cases. A self-loop with zero consumption adds to its own vertex's indegree, so Kahn leaves it over. Bellman-Ford then flags it exactly when its cost is negative. The kept edges may include some that hang behind a cycle rather than on it. That is harmless, because only cycles can produce negative-cycle detection. If no stalling edges are kept, checkStallingCycles returns at once, so ordinary graphs pay nothing. The class comment has to say that the refusal now happens per call, and that only the shrinking case is refused at initialize().

For splicing, forEachOnPool currently gets one task per vertex. I will deal vertices out strided to min(n, 4·max(1, numThreads)) tasks, with each vertex still spliced whole by one task. The sort-and-deduplicate of paths afterwards stays as it is.

Tests should run in both threading modes. A 1→2→1 zero cycle with positive cost must initialize and price one path of −7500000. Duals that make that cycle negative must throw. A zero self-loop must price at first and throw once its dual is large. A negative zero cycle that neither search reaches must be ignored. A cycle that grows elsewhere must still give the 25-lap optimum. A shrinking cycle without net growth must be refused at initialize. The random oracle comparison also needs loosening for cases where its enumeration is cut short: there the pricer may beat the oracle but never lose to it.